The "UA" (unassigned) and "NA" (not-applicable) marker strings are written as raw literals in many places, including the OSPF interface enrolment. They should come from one shared definition, so the spelling cannot drift between places and every check stays consistent.

Right now enrol_ospf_interface reads the peer device and peer interface from the address row. It sets nxt_int_area_num on the peer's OSPF table only when both fields are non-empty and neither equals the literal "UA". The same "UA"/"NA" spellings are repeated across the show commands, the subinterface removal code and the reachability code. A typo or a later change in any one copy would quietly make one check disagree with the others. I'm moving these markers into a shared vocabulary header under state::marker and having every site compare against the named constant.

Here that means including the vocabulary header and comparing peer and peer_interface against state::marker::kUnassigned. The empty checks and the device_number lookup stay as they are. Behaviour should not change, since the constant holds the same text. A test should pin that down: a peer marked unassigned must still leave nxt_int_area_num untouched, and a real peer must still get updated.